Sign-in password checks are deliberately slow and memory-heavy, and at most two hash at once. Every further sign-in waits for a slot while holding a serving thread, so a burst of sign-ins can tie up all serving threads and stall unrelated requests. Past a configurable number of outstanding checks, further sign-ins should get an immediate "busy" answer with HTTP status 503.

Today the request handler's source file keeps a file-level counting semaphore of two around `VerifyPassword`, acquired by a free `CheckPassword` helper. That bounds memory but not waiting. Every sign-in beyond two blocks inside `acquire` for as long as the queue lasts, and it holds a serving thread the whole time. The fix is a second, outer bound. I keep an atomic count of checks that are hashing or waiting to hash. When incrementing it takes the count past `MaxPasswordChecks_`, the check gives up at once. A scope guard decrements the count on every path. I move the helper into `TRequestHandler` as a private member and return a string, "1" or "0", or empty for busy. `HandleQuery` turns empty into a 503 error answer.

I put both the semaphore and the counter on the handler instead of keeping them global, so tests can build a handler with a limit of 0. The constructor default is 8, so existing callers are unaffected. An unknown user returns "0" before it is counted. The hashing still runs outside the store's lock. A test should pin down that a limit of 0 gives status 503 for a known user.